The POP3 client runs on the package thread, and today one misbehaving server can hold it far too long. Connect, response and low-speed timeouts are fixed in the code, and nothing limits how long a whole command may take or how much a server may send. A stop request is not noticed while a transfer waits. Errors rarely say which server or command failed. The wanted outcome is per-account limits on time and answer size, a prompt reaction to a stop even while the server sends nothing, and error messages that name the server and the command that hit a limit.

At present `Connect` sets a 30-second connect timeout, a 60-second server response timeout, and a low-speed rule of 1 byte a second for 60 seconds, all fixed constants. That rule lets a server trickle one byte every so often and keep a RETR going with no end. `OnBody` appends whatever arrives, so a huge or endless answer grows memory without bound. Nothing checks a stop while `curl_easy_perform` runs. On failure the message is the last "-ERR" line or libcurl's error text, with no host and no command. The "connection lost" wording depends on `CURLE_COULDNT_CONNECT`, which is only a guess at why the socket callback refused.

I want the limits to come from the account's bounds rather than from constants, so that tests and deployments can tighten them. Each command also gets an overall `CURLOPT_TIMEOUT` based on its kind. RETR gets the message limit, other multi-line commands get the command limit, and single-line ones get the response limit. When this command may open the connection and log in, the connect limit is added on top. The answer cap works the same way. RETR is held to the message size and everything else to the listing size. In `OnBody` I compare the incoming chunk against `maxBody - body.size()` rather than adding to the current size, so the check cannot overflow. Returning 0 from the callback is how libcurl is told to end the transfer.

For the stop I use the transfer-info callback rather than polling from outside. libcurl calls it about once a second even when no data moves, so a stalled server cannot hide a stop. The client now takes the stop check in its constructor, and the handle keeps a pointer to it. Every place that builds a `Client` still needs a look so that it passes the thread's real stop check. The header also has to declare the new exception for a stop alongside `Error`.

A few edge cases need care. After a timeout or an over-size cut-off, libcurl would send QUIT when the handle is released and wait for the same bad server once more. To avoid that I fetch the active socket and call `shutdown` on it, so the later wait fails at once. I shut the socket down rather than closing it, because libcurl still owns the descriptor. For the "lost connection" message I set a flag inside `OnSocket` when it refuses a new socket, instead of inferring it from the return code.

The timeout message is chosen from libcurl's error text. "Too slow" means the low-speed rule fired. A command that was allowed to connect is reported as a connect-and-login failure. A "response" wait, or any command without a body, becomes "no answer within" the response limit. Anything else is a command not finished within its overall limit. Every message about a limit or a stop carries host and port through `Peer()` and names the command with its message number. Sizes are given in megabytes.

Tests should cover each case against a scripted fake server with small limits: a RETR that stalls mid-body must end with the low-speed or overall message; a greeting or answer that never comes must give "no answer"; an answer over the cap must be cut off with the size in the message; a stop raised during a silent wait must end the command within about a second as a stop, not as an error. After a timeout, the client must also not block again while disconnecting.